A host-side GL control can only change its view size through render(), which also draws right away. Tests cannot resize a GL view the way a user resizing the window would, and then check what the plug-in draws next. Callers also cannot see the largest allowed view side.

Today Control::render checks that the control is a GL control and that both sides lie in 1 ... detail::GlView::kMaxSide. It then stores viewWidth and viewHeight and calls draw(). The size check and the draw happen in one step, so nothing can resize without also producing a picture. The limit also lives in a detail class that users of the public header cannot reach. I plan to add a public setViewSize. It throws for non-GL controls with its own "has no view" wording, since no drawing is involved. It rejects sizes below 1 or above kMaxViewSide and only stores the size. I also plan to move the limit to a public kMaxViewSide, keeping its value of 8192, and have GlView::kMaxSide refer to it so the two cannot drift. That means GlView's header has to include the gui header.

render keeps its own "cannot draw" message for non-GL controls and then delegates the range check to setViewSize, so its range message stays the same. One test should show that after setViewSize no draw callback fires, lastPicture stays empty, sxGuiGetViewSize reports the new size, and the next draw uses it. A second test should cover the exact error texts for a non-GL control, for a zero side, a negative side and 8193. It should also check that a refused call leaves the old size in place, and that 8192 x 1 is accepted.